The camera-choice tests have grown into many small cases that each repeat the same setup. They describe laptop cameras by hand in several places, start an engine for a single assertion, and check the preference ranking twice over. This makes them slow to read and easy to let drift apart. I want the same behaviour pinned down in fewer, denser tests that share one way of plugging in named cameras. Nothing the tests guarantee today should be lost: the starting-camera rules, the preference order, how suspended cameras and ties are handled, and the "camera is gone" notice.

Right now the preference ranking is covered twice. One test walks a mixed list, taking the best camera each time and excluding it, and expects usb, card, lid, phone, virtual, desk, with the screen share never picked. A second test separately checks that a suspended usb camera is passed over, that ties fall to list order, and that a list with only the screen share gives nothing. The walk already shows that the screen is never chosen, because the loop just runs out. So I can fold the second test into the first. I add a suspended "usb-off" and a second "usb-2" around the plain "usb" and expect "usb", "usb-2", then the rest. That one expected order shows that the suspended camera is skipped and that the two usb cameras keep their list order.

The starting-camera rules are spread over three engine tests that differ only in the initial and stored camera settings and in whether the lid is closed. I turn them into one table of rows, with a SCOPED_TRACE on each row so a failure names its row. Each row sets or clears "InitialCamera", sets "StudioCameraID", and sets the lid's suspended flag. It then starts the engine, checks both the selected camera and the on-air camera, and confirms the stored camera is still what was written. That last check covers "the initial camera is read, never written" for every row, not just the first. Between rows I close the engine and reset it. The fixture builds the engine at the first startEngine(), so after a reset the next row should get a fresh engine that reads the new defaults. I still need to confirm that. I also need to check that UserDefaults has a remove call for the row with no initial camera.

One edge case in the table is that it sets cameraListing->list[0] directly. That only works if plugging "cam-lid" then "cam-usb" keeps that order, so the lid is first. The shared helper has to keep the order it is given.

The per-test camera descriptions become one shared plugCameras call on the device fixture. It probably maps known ids such as cam-lid, cam-usb, cam-card, cam-phone and cam-cover to their names, transports and device types. The failover tests carry their own plug helper with the same descriptions, so they should move to the shared helper too. Otherwise the two files can disagree about what "cam-lid" is. The fake listings' plug and unplug methods look unused once this is done, and I should check for other callers before trimming them.

The test "without a stored choice, a camera of kind other beats built-in and continuity" goes away. That ordering is already pinned by the pure ranking walk, and running it through the engine adds nothing except the cost of an engine.

The gone-camera case moves to the end of the test that chooses cameras. That test has already put "cam-lid" on air. Selecting "cam-gone" then has to show the warning "That camera is no longer connected.", clear the switching id, leave "cam-gone" as the selection, keep the notice up for 6, and keep "cam-lid" on air. That last expectation changes from "cam-usb", because the gone-camera case now runs while a different camera is on air. After the changes I should run the whole device suite, since the merged tests share state in a way the separate ones did not.